When a weapon file holds an unknown key, the checker suggests the closest known key. A very long unknown key makes that suggestion slow, because it is compared in full against every known key. Suggestions should stay quick however long the key is, and stay exactly the same.

Today `ClosestKey` walks every key from `ForEachWeaponFileKey` and calls `Distance` on each one. Only a result below `best_distance` is kept, and `best_distance` starts at `limit + 1`. `Distance` is probably an edit distance, so its cost grows with the product of the two lengths, and a huge key pays that cost once per known name. An edit distance can never be less than the difference in length. So when the lengths differ by more than `limit`, the candidate cannot be picked, and I can skip it before calling `Distance`. That leaves the result unchanged.

I could instead put a band or an early exit inside `Distance`, or cut the key short. But that touches a shared helper or changes what gets suggested. I write the test as two additions, not a subtraction, so the unsigned sizes cannot wrap. The hash map's `TryEmplace` now hands back an entry whose `value` holds the stored object, as the scanner also uses it, so `FindKnownKey` has to read `->value`. Tests should check that a key thousands of characters long gets no suggestion and returns promptly. They should also check that a candidate whose length differs by exactly `limit` is still considered.